The opened notification message is exposed to screen readers under AT-SPI roles that do not fit it. Its container shows up as a "document frame", which reads as a whole separate page, and its pictures show up as "image". The message body should instead be announced as a plain document, and its pictures as graphics, so that assistive technologies describe the message correctly.

Today the accessibility test finds the message body by looking up the object whose role is "document frame", and only then checks that it is named "Shop". In the expected structure dump, the picture inside the empty paragraph appears as "image 'Parcel on its way'". Once the body reports the role "document" and pictures report "graphic", that role lookup no longer finds anything. So the test has to locate the body another way. I search the tree for the object named "Shop". The header above the message probably carries the same name, so I exclude anything whose role is "label". Then I assert that the role is "document".

The rest stays pinned exactly as before. The text is "Your order\nSee order 7 for details.\nComment". The heading, the paragraphs, the link with its URL, the text field and the "Send" push button keep their roles and order. Only the picture line in the dump changes, to "graphic". The role mapping itself lives in the accessibility bridge code. That code needs to change alongside this test, and I still need to check that nothing else relies on the old roles.